The blackjack section keeps its own little rectangle type for its layout: touch areas in text cells, and frames and boxes in pixels. The shared demo framework already has a zone rectangle that every other section uses, so this is a second, near-identical type with its fields in a different order. I want the blackjack layout, its drawing code and its tests to use the framework's rectangle instead. The section should look and respond exactly as it does now, and the layout checks should keep passing, with one shared notion of a rectangle across sections.

Today the layout header defines Box with left, top, right and bottom, and an inclusive contains. The constants built from it are the DEAL frame, the cash and wager pile cells, the DEAL cells, the money box, the prompt area and each Button's frame and cells. The screen code draws them through Frame, Fill and ShadowedFrame, converting every field to int16_t for the CGA calls. The layout test does its own geometry on Box: pixelsOf, inkOf, unite, overlaps and text.

The framework's ZoneSpec stores an x range and then a y range (x1, x2, y1, y2), not a corner order. It also carries a kind and a value for the driver's zone search. These rectangles are never searched by the driver, because the section reads translated points and looks them up itself. So I leave kind and value at 0 by initialising only the four coordinates, and I say so in a comment where Box used to be. I could keep Box and convert at the edges, but that keeps the duplication this task is meant to remove.

The real risk is the reordering. Every literal is four plain ints, so a missed swap still compiles and quietly changes the layout. For example, HIT's cells go from {13, 20, 21, 24} to {13, 21, 20, 24}, and the DEAL frame goes from {139, 80, 179, 102} to {139, 179, 80, 102}. I go through each constant and each inline rectangle in the screen code, including the instructions frame and the hand screen's frame and fill. I also need to confirm that ZoneSpec's contains is inclusive on both ends, as Box's was. The touch areas depend on the last column and row counting.

Because the fields are probably already int16_t, Frame, Fill and the money-box line can pass x1, y1, x2 and y2 straight to the CGA calls without casts. ShadowedFrame still needs its casts, because the +1 offsets promote the values to int. The values here all fit in 16 bits. In the test, the "empty" rectangle becomes a sentinel at 320/-1 and 200/-1 that the first united point replaces, which is the same starting value the old Box-based code used. The test's rect helper narrows the values explicitly.

Other code has to follow. The hand test reads kWager.frame.left and kQuit.frame.right, which become x1 and x2. The layout test's helpers move to ZoneSpec. Its unite grows a single-point overload so pixelsOf and inkOf stop building rectangles by hand. Containment checks can use ZoneSpec's holds. Its text prints the x range and then the y range, which still reads as before. Whether overlaps is still needed is something I still need to check.

For tests, the existing ones should carry the weight unchanged in meaning. The layout test should still show that each touch area covers its drawn pixels and label ink, and that neighbouring areas stay apart. The hand test should still see black at WAGER's left edge and QUIT's right edge once the last dollar is lost. If any constant was reordered wrongly, those pixel-level checks are what will catch it.